The two-member test fixture's setup finishes once both clients report two members, but the server may not have taken in each member's data channel by then. Cases that write to the data channel right away can fail intermittently. Setup should not finish until both data channels are open on the server side.

Right now SetUp registers the MCU callbacks for alice and bob and then waits until both report a member count of 2. That only proves the member lists went out. The data channel's opening is never answered back to the client, so the client cannot tell when the server has accepted it. The server may process that opening after the member lists are sent. A case that writes to the data channel at once can race it, and the write may be lost or rejected.

Since the client gets no acknowledgement, I can't wait on anything client-side. The simulator does record connection events, though. So for each of kAlice and kBob I'll call sim.WaitForEvent for a ChannelOpened event on kDataChannel whose peerId matches that member, with a 10-second timeout. Each wait gets its own ASSERT_TRUE, streaming the member id, so a timeout names which peer never got its channel. A test should show that writes made immediately after setup arrive reliably.